The start-link process test builds its whole child-process setup by itself. It makes the scratch application-data, home and temp folders, signs the demo user in and moves the closed database into the application-data folder, then writes a config file and builds the child's environment by hand. Other tests that launch the real client as a separate process need the same prepared device and the same environment. Copying this setup into each of them invites drift. I want one shared base for process-launching client tests, with this test rebuilt on it and its behaviour unchanged.

Today StartLinkProcessTest derives from LocalStoreFixture and does all the process plumbing in its own SetUp. It creates a RemoteServiceFixture and makes the appdata/Moravel/DB, home and child-tmp directories. It opens the modules, signs the demo user in through a throwaway TWindowsForm and closes that window. Then it clears User_Kurz, disconnects RemoteDatabase1, closes the modules and renames the database file into appdata. Its start() builds a QProcessEnvironment that points APPDATA, HOME, TMPDIR and MORAVEL_CONFIG at the scratch paths, sets QT_QPA_PLATFORM to offscreen and copies MORAVEL_PROTECT_KEYFILE through. None of this is specific to the start-link case except the one step that empties User_Kurz. Everything else is what any test of the client running as its own process needs.

I'll move that generic part into a ClientProcessFixture that owns the remote fixture, the appData path and the teardown order. It should expose three things: a confPath() for the config file, a clientEnvironment() that returns the prepared environment, and a prepareDevice() step. That step takes a callback, because tests differ in what they change in the store before the file is closed and moved. Here the callback empties User_Kurz so that the start logs nobody in. A fixed prepare step with flags would be the obvious alternative, but each test's tweak is a small piece of store manipulation, and a callback keeps that next to the test that needs it. The ordering matters: the callback has to run while the modules are still open, before the disconnect, close and rename. I'll keep that sequence exactly as it is now.

There are some edge cases. The sign-in can fail fatally, and today the code checks HasFatalFailure and returns early. The shared version has to keep that check, and because a failing ASSERT inside a helper only returns from the helper, the derived SetUp should also stop when a fatal failure is recorded, probably by checking again after prepareDevice. TearDown keeps its current shape: it kills and waits for a still-running client before the base teardown removes the store and the remote fixture. The environment the base hands out has to match the one built today, key for key, so this test keeps adding only MORAVEL_STARTUP_PROBE on top.

What stays in this test is only what belongs to it. That is the SilentListener, the config that points Remote/Host at it with the long timeouts, and the QProcess. The includes shrink to the new fixture header plus the SilentListener and TestEnv support headers. Other process-level tests can then move onto the base. That needs a look at each of them separately rather than being done blindly now.

For tests, the existing start-link cases are the check. They should pass unchanged: the client starts with the stored login, the termination path exits with code 0, and the probe variable still reaches the child. If any of them changes behaviour, the shared setup has drifted from the old inline version.